The text "not tried: the relay was stopping" is written out separately in several places: the SMTP sender, the retry queue and the mail transport. They must all report the same reason when the relay is shutting down, so the wording should live in one place. The retry queue's Delete and Requeue also repeat the same checks and should share them.

Right now this file has a local StoppingText() that returns the stopping message. RunTransactions uses it when the context is stopping before the next batch, and so does SendSmtp's early FailSession. The retry queue's Submit and MailTransport::deliver each write the same literal again. If someone edits one copy, reports for the same situation will start to differ, and an operator or test that matches on the reason would break. I'll add one inline function, NotTriedWhileStopping(), next to the other shared delivery helpers in the header, remove StoppingText here, and have all four sites call the new function. I'm not adding a per-file helper or a constant in the sender, because the other modules would then need to reach into the SMTP code.

While I'm doing this, RetryQueue::Delete and Requeue each repeat the check for no spool and the check for an in-flight retry, and the reply strings are identical. I'll move that into a private const method, mayBeSteered. Delete then looks up kept_ again after the spool removal, which is fine because nothing in between touches kept_. Tests should check that the stopping reason text stays exactly the same everywhere, and that Delete and Requeue still refuse with the same replies.